The song preview tests play pieces from the external MIDI test corpus (kBach, kCountry). On a checkout or build machine without that corpus, they fail as if the preview were broken, when the test data is simply missing. These tests should be reported as skipped when the corpus is not available, and run exactly as before when it is. The same should hold for every other test in the suite that reads corpus files.

Every test in this fixture loads a corpus file. PlaysTheDensestFifteenSeconds loads kCountry into a TMidiSong. The Stop, game-running and built-in-synthesizer tests call preview->Play(kBach). Without the corpus, those loads and plays fail, and the failure looks like a real regression in the preview. The game-running test is worse: its first EXPECT_FALSE could pass for the wrong reason, because a missing file also makes Play return false. What I want is a clear skip. I will put the corpus-presence check as the very first statement of each test body, before any other setup. In the synthesizer test that means before device is set and before UseOfflineAudio touches the audio engine, so a skipped test leaves no global state behind.

I will use the shared PLUV_SKIP_WITHOUT_CORPUS macro from tests/support/corpus.h. The library, song-facts, difficulty and end-to-end tests get the same one-line guard, so the check lives in one place and only the guard line is repeated per test. It probably expands to a GTEST_SKIP, which only returns from the current function, so it has to sit directly in the test body and not inside a helper. I could put it in the fixture's SetUp instead. But a per-test guard reads the same way as in the plain TEST cases elsewhere, and it leaves room for a later preview test that needs no corpus. The check to verify: with the corpus missing, these four tests report as skipped rather than failed; with the corpus present, they run unchanged.